The unpack tests carry a separate looping test for short file lists. It resets installer state and restages for 0, 1 and 2 entries. Its main check, that idle workers still report done, can ride on a one-entry case that another test already stages. Please fold that check into the existing test so the suite gets smaller and easier to read, while still pinning down that idle workers end as done.

ShortListsLeaveIdleWorkersDone calls ResetInstallerState itself and rewrites g_simRoot by hand on every pass of its loop. That fights the fixture. It then checks allDone, total and finished from WaitForWorkers for n of 0, 1 and 2. AnExistingLongerTargetIsReplaced already stages a single entry, pre-writes a 100000-byte f0.bin, unpacks, and asserts only allDone from WaitForWorkers. A one-entry list leaves three of the four workers idle. So that test already exercises the idle-worker path, and I can make it keep the WaitForWorkers status and assert allDone and finished == 1 before the content check. The name needs to say both things it now covers. A comment should say why allDone means anything here.

There is a tradeoff. The empty list and the two-entry list no longer get their own cases, and total is no longer asserted. I accept that, because one-entry is the case where most workers sit idle alongside real work. The same kind of folding probably suits the file-list and fetch-text tests, and their near-duplicate cases should get the same treatment there.